The wall-kind list in the main window's side panel treats heading rows like ordinary choices. Clicking a group heading, or arrowing onto one, can register as picking a kind even though a heading is not a kind. Heading rows should look like plain bold labels that the keyboard skips, and a click on a heading should be handled separately. Only real leaf kinds should count as a choice.

Today MainWindow holds a raw QTreeWidget for the kind list, and kindChosen takes a QTreeWidgetItem*. Every place that reacts to the tree has to work with items. It has to check whether the item is a heading and read the key out of the item's data. Presumably it also builds the items itself. That spreads the same item handling through the window and is where headings leak through as choices. I'm pulling the tree into its own widget, KindTree, a QTreeWidget subclass. It fills itself from KindNode data through showKinds. It disables heading rows, keeping their text colour, so arrow keys pass over them. A heading click becomes its own headingPressed signal. A leaf selection emits kindChosen with the string key.

In this header I drop the QTreeWidget and QTreeWidgetItem forward declarations and forward-declare KindTree. The accessor and the kindTree_ member change type, and kindChosen now takes a const std::string&. The .cpp will need to build a KindTree, connect its kindChosen and headingPressed signals, and replace any item-based code with showKinds and highlightedKey. Existing callers and tests of kindTree() probably need a look.

Tests should check several things. Selecting a leaf passes exactly that key to kindChosen. Clicking a heading emits headingPressed and does not change the current item. showKinds restores the current kind without emitting a signal. highlightedKey returns an empty string when nothing is selected.